The Windows process launchers, one that starts programs through the shell and one that runs them directly with optional output capture, each carry their own copy of the "wait for the child, then report how it ended" logic. Both should report exit status the same way, from one shared place, so that a fix in one cannot miss the other.

Today StartThroughShell and RunProcess each call WaitForSingleObject with INFINITE and ignore its return value. They then call GetExitCodeProcess. On success they set ending to Exited and code to the exit code. On failure they map GetLastError through ErrnoFromWindowsError. The blocks are identical, so they drift as soon as one is touched. I am moving that logic into a shared helper in the win32 platform directory, declared in its own header. The helper takes the process handle and returns a whole ProcessResult. I prefer that to one that fills in fields, because the two callers then agree on every field it sets.

The catch is that the callers assign the whole result. In RunProcess the captured output used to go straight into result.output before the wait. It now has to be read into a local first, after the pipe ends are closed as before, and put back after the assignment. Otherwise the wait would wipe it. In StartThroughShell I still need to check that nothing set on result before the wait has to survive. Handle closing stays with the callers. Tests should cover three things: a nonzero exit code comes through, Exited is reported, and captured output is still present after a run.